Several test programs each carry their own copy of code that finds and kills a game engine that was launched with a given HOME. The client detaches that engine from its own process group, so it can survive the test. This kill step should live in the shared test child-process helpers so every test uses the same code.

Right now, one test has a helper called stopProcessesWithHome and a benchmark has stopWithHome. Both scan /proc. For each numeric entry they read environ and look for "HOME=<home>" followed by a NUL byte. On a match they send SIGKILL. The copies differ only in small ways: one uses a readAll helper with QDirIterator, and the other lists directories through QDir. The engine is detached from the client, so the child's own process-group handling cannot reach it. Matching on the HOME value is the way we already find it.

I'll put one version in the shared child-process header as an inline function in arbelon::test. It walks /proc with QDirIterator and opens environ with QFile. That header needs QDirIterator and QFile added. The marker keeps its trailing NUL, so a home that is a prefix of another home does not match. Entries that are not numbers, and environ files we cannot read, are skipped. The callers still need a look so they use the shared function and drop their local copies. A test should start a process with a temporary HOME, call the function, and check that the process is gone.